When a Scala tuning file can't be read, the error wording differs from how the app reports other files the user picks. "bulunamadı" and "sıradan bir dosya değil" don't say whether the path was a folder, a device or a FIFO. The file name is printed bare too. A name holding control bytes or bidi marks can garble the message or hide where the name ends.

Please make scale and mapping read failures use the app's usual file-problem wording, including the size limit. Show the name in quotes with unprintable characters escaped, so the user can tell exactly which file was meant.

Today `read_scala_text` does its own checks. It calls `std::filesystem::status`, which follows symlinks, then `is_regular_file` and `file_size` against `kMaxScalaFileBytes`. Then it opens an `ifstream` and reads in 4096-byte chunks, failing again if the text grows past the limit. The checks are fine in spirit, but the reasons are its own Turkish phrases. There is also a gap between looking at the status and opening the path: something else could be put under that name in between. `ScalaFileError` builds its message by gluing the raw file name onto ", satır N: reason", so whatever bytes the name holds land in the message unchanged.

Rather than polish this private copy, I'll hand the reading to the project's shared user-file reader, `read_user_file`, with `kMaxScalaFileBytes` as the cap. I'll throw `ScalaFileError` with its problem text as the reason, and keep `filename().string()` as the name and line 0 as before. That reader probably refuses a FIFO or device without opening it; I still need to confirm that, along with the exact wording it gives for a missing path, a folder and an oversized file. I'd rather keep that wording the same everywhere than fork it here, and it lets the `<fstream>` include go. For the name, the constructor will wrap the file in `in_quotes` in the `what()` text only. `file()` keeps returning the raw name, so callers comparing names aren't affected. Line numbers keep being omitted when the line is 0.

The tests need updating. The bad-line test should expect the quoted name before ", satır". The regular-files test should expect the new reasons for missing, folder, pipe and huge files. It should also add a symlink to `/dev/zero`, which must be refused as a non-regular file rather than read. The existing case of a symlink to a real `.scl` must still load. Any other place that matches the old reason strings probably needs a look too.